A song such as an .m4a read by the movie module, which also reads pictures, is described as having video. The project then gives it a size and treats its layers as pictures. Such files should show as "sound only", with no size, the same as plain sound files.

GetData in the movie module answers only PIN_SeqData_SoundFormat and returns 0 for any other selector. The host decides hasVideo from info.width and PIN_ModFlag_NoVideo. That module reads pictures, so it never sets that flag. An audio-only file that still reports a width, such as the one-pixel clear frame for a cover picture, is therefore taken as footage with a picture. A module-wide flag can't describe this, because it is a per-file fact. So I'll have the module answer a new per-file selector, PIN_SeqData_HasPicture. It writes an int32_t set from whether m->videoIndex >= 0.

The host starts picture at 1 and only asks modules without NoVideo. Modules that don't answer leave the 1 in place, so their behaviour stays as it is. In GetData the new selector must get past the early return and go through MovieOf. A null buffer or one smaller than an int32_t reports BadArgument. Tests should check that a sound-only movie answers 0 and a picture movie answers 1. They should also check that `info` reports an .m4a as "sound only".